The iPUZ export passes titles, category notes and clues through as plain text. iPUZ readers show these fields as HTML, so a clue such as "Fish & chips > peas" or a title with "<b>" in it is garbled or read as markup. Control characters such as tabs, bells and line breaks also reach the file. Texts should keep their characters but arrive escaped and free of control characters. A sharer should also be able to choose whether clues carry a word's part lengths, for example "3,5" for ICE CREAM, so solvers of multi-word answers see the expected shape.

Right now documentBytes converts s.Title, s.Category and each clue with Ansi::toUnicode and puts the result straight into the JSON. A clue in clueList is always [number, text]. The JSON encoder escapes what JSON requires, but iPUZ readers then treat the string as HTML, so "&", "<" and ">" are taken as markup. The record texts come in as Windows-1252 bytes with no cleaning, so a stray \x07 or "\r\n" in a title goes through to the file. Those characters are not in the iPUZ field at all, so the fix belongs where the text is built, not in the JSON writer.

I'll handle two different concerns in two places. Dropping control characters belongs in TSolvingPuzzle::fromRecord, since every solving format reads from it and none of them should receive those bytes. That covers C0 controls, DEL and the Windows-1252 bytes that have no assignment, and each becomes a space rather than being removed. That is why "R&D\r\n" becomes "R&amp;D" followed by two spaces, and the trailing \x07 in the title becomes one space. Escaping is specific to iPUZ, so a small htmlText helper in the exporter changes exactly "<", ">" and "&" into entities after the text is converted to Unicode. I only escape those three characters. Quotes don't need entities inside element text, and escaping more would change ordinary clue punctuation for no gain.

For the lengths, TSolvingPuzzle gains an Enumeration on each clue, computed from the typed word by a static enumerationOf. Spaces give ",", dashes give "-", and a dash wins over spaces that surround it, so " ICE  COLD - WATER " gives "3,4-5". Leading, trailing and repeated separators must not produce empty parts. "-DASHED-", "PLAIN" and "" all give an empty result, meaning a single part. When the option is on and the enumeration is not empty, clueList writes the object form {number, clue, enumeration}. Otherwise it keeps the [number, clue] array, so a plain word and every output with the option off look as they do today.

The choice needs a home. I'm adding a TSolvingOptions struct with WordLengths off by default, plus a Timer for the web puzzle. It is passed as a new parameter to documentBytes and to write. Existing callers of write need updating to pass {} for the solving options, and the callers of documentBytes probably do too. Any UI that triggers the export still needs a look to wire the choice through.

The test should set a title, category and clue that contain markup characters and control bytes, then check the exact escaped strings in the plain output. With {true, true} it should check the object form of a two-part word, including the escaped clue, and the "1-3" enumeration on the first across clue. It should also check that a Down clue of one part stays an array. Finally it should go through the enumerationOf table, including the separator edge cases.